The sample-effects walk test reaches the cove by starting a new game and then waiting a long time. It relies on the game drifting from harbour to sea to tower to cove on its own. The sample game now moves between those scenes only when the player clicks, so the test never reaches the cove. The walk should drive the game there with clicks, the way a player would.

Right now TheCoveFadesInRipplesAndSlidesToItsPaths writes a walk script that clicks "Start New Game" at 160,80. It then sits in one wait of 12000, which the comment says covers "harbour, sea, tower, then the cove", and only after that does it dump cove.json and take screenshots. That single wait only works while each scene advances itself on a timer. Since the sample now needs player input to leave the harbour and the sea, the wait runs out with the game stuck at the start, and the dump no longer describes the cove.

I am replacing the long wait with the player's real route. After a short pause, a click at 120,400 sails the boat to the sea. A click at 450,135 on the lamp makes the tower door appear, and a click at 450,280 goes into the tower. Each click gets a wait of 300 before it so the scene has time to load. The tower still has its own timer and a fade into the cove, so a final wait of 4500 covers both before the dump. These coordinates have to match the hotspots in the sample's scene data, which I still need to check. If a click misses, the cove.json assertions should fail loudly rather than the test passing silently.